When a footnote the user gives is hidden because it meets the legend, the user should be told once. It should not be repeated on every redraw, and a footnote set from the settings should be hidden silently. Today a footnote typed straight into the label on the plot gets no such notice, although it is just as much the user's.

`footnote()` is getting a `byUser` flag that records the stored text in `m_footnoteToSay`. The layout probably reads that field to say the hidden-footnote line once and then clears it. The other way a user sets a footnote is by editing the `ActionLabel` itself, which emits `textSet`. Right now that signal only reaches `refreshPixmap`, so the edit is never marked. A footnote typed there and hidden by the legend would go unmentioned.

I will connect `textSet` to a small lambda that copies `m_footnote->storedText()` into `m_footnoteToSay` and then refreshes. That is simpler than routing the edit back through `footnote()`, which would call `setText` again. One thing still needs checking: does `setText`, as called from `footnote()` for settings text, also emit `textSet`? If it does, settings footnotes would be marked as the user's and announced. A test should edit the label with the legend docked at the bottom, redraw several times, and expect exactly one line.